Each module defines its own message struct with its own severity enum: the smoke wizard, the fire-load dialog and the section dialog. The Qt side then needs a separate adapter for each one to pick a warning or an error box. I want one shared message kind that all core code returns and the UI shows directly, so new dialogs don't need yet another conversion.

Right now the smoke page file has a local ShowWizardMessage helper. It maps SmokeWizardMessage::Severity::kError to MessageKind::kError and everything else to kWarning, then calls ShowMessageBox with the text. The section dialog has a similar KindOf helper, and the fire-load form inlines the same ternary. The wizard core also carries FromFireLoad just to translate one severity enum into another. These are all the same two-value concept under different names. Rather than add another mapping, I'm moving to a common Message with a common Severity in common/message.h. ShowMessageBox then takes the Message itself and picks a critical box for an error and a warning box for a warning.

With that in place, ShowWizardMessage has nothing left to do. Its callers in this file should call ShowMessageBox(parent, message) directly, which I still need to check. SmokeWizard's Next, LoadProjectFile and SaveProjectFile, the private step functions, SmokeCalculationOutcome and SmokeWalkResult all switch to std::optional<Message>. Existing wizard tests that compare messages with operator== probably need the new type, so Message should keep equality. A test should confirm that kNoSections still yields a warning and kNotFinite an error.